Several test helper programs each carry their own copy of hex-digit and hex-pair decoding. The copies differ in how they treat odd-length input, overlong input and a zero-sized buffer, and what a buffer holds after a failure. One shared, tested decoder with clear limits is wanted.

The child host program has its own `hex_digit` and `decode_hex`. That decoder loops only while both characters of a pair exist, reports an odd count afterwards by checking `*hex`, and writes the terminator only at the end, so a bad digit or too many bytes leaves the buffer unterminated. An empty input with a zero size would still write `out[0]`. The console tool decodes by index into a malloc'd buffer. The link tool has a third `hex_digit`. The common text header already has `hex_digit_value`, which the tests name as handling either case, so the per-program digit helpers can probably go.

I am adding `hex_decode_text` beside it. It refuses size 0 without touching the buffer, terminates after every byte so partial output stays readable, treats a missing low digit as an odd count, and returns the byte count or -1. Callers become one-line checks. The link tool builds a vector of unbounded length, so there it only needs `hex_digit_value`. Tests should pin empty input, a byte of 0xe9, an exact fit, one byte too many (cut with no overrun past size), an odd count, bad digits, and size 0.